`run` reads and checks every script in full before anything runs, and it keeps each script's whole text in memory while it runs. A generator that pipes a long script into `run -` gets no output until it has finished writing, and memory grows with the size of the script. I want a `--stream` option on `run` that runs each script as it is read, so that output starts at once and memory stays flat. A script's errors should be reported where they are reached, and nothing after the first error should run. The default behaviour should stay as it is.

Today `read_scripts` calls `read_script_text` to read each file, or all of standard input for "-", into a string. It parses that string once with `for_each_directive` to collect errors and to confirm the script makes a call. It then keeps a `ScriptText` holding the name, the text and the screen, and `run_script` parses the text a second time as it runs. Checking everything up front is the reason the whole text has to exist before the first directive runs. That is a good default, because a typo shows before anything happens, but it cannot work for an endless or very long generated script.

I keep the default path and add a second way to get directives. `run_script` should not have to care where directives come from, so I replace `ScriptText` with a `ScriptSource`: a name plus a feed that hands directives to a sink and returns false when the script was in error. The eager feed wraps the already-checked text in a shared string and always returns true. The streaming feed reads lines and reports errors as it goes. When a feed returns false, `run_script` says the script stopped at its first error, records a script error in the outputs, finishes them and fails.

The parser needs a line-at-a-time form. I give `for_each_directive` an overload that takes a `next_line` callback and an `error` callback, and returns whether more errors followed than `max_script_errors`. The text overload becomes a wrapper that collects errors and throws `ScriptErrors` exactly as before. The line loop still stops calling `each` once any error has been seen, but it keeps parsing to report up to the limit. `print_script_error` likewise needs an overload that takes the line itself, since no text is kept when streaming.

For reading I use a small `LineReader` that pulls chunks and flushes standard output only before it waits for more input. That way, progress shows while a generator is still writing, without a flush per line. On standard input I use a raw `read`/`_read` on descriptor 0 rather than `std::cin.read`. The istream read blocks until the whole chunk is full or input ends, which would defeat the point on a pipe. Files go through an `ifstream`, which `open_script` now opens and checks, so a missing file or a folder is still reported before anything runs.

There are several edge cases. A last line without a newline must still be returned, and a trailing empty remainder is not. A read that returns below zero ends the input, marks it failed, and is reported as "a read failed". Before printing an error I flush standard output so the error lands after the output of the lines that already ran. The no-call check can only happen at the end of the script, and only when it had no errors. With `--allow-empty` it is skipped. The help text has to explain both modes, including that with `--stream` the lines before an error have already run.

Tests should pin down several things. A streamed script with an error partway through runs the directives before it and none after. The error shows with its line and caret, and the more-errors note appears past the limit. A final line without a newline still runs. A script with no call fails unless `--allow-empty` is given. A missing file fails before any script runs. The default mode should produce the same error output as before, through the refactored `print_script_error`.